A program that writes several Data files claims them one at a time, locking and emptying each before moving to the next. If a later file is busy or cannot be opened, the earlier ones are already emptied, and the refused run destroys tables it never writes. A refused run should leave every file as it was.

Today claim_data_file does two things in one call. It takes the exclusive non-blocking lock (flock on POSIX, LockFileEx on Windows), then truncates with ftruncate or _chsize, and reports Claim::failed when the truncate fails. DataFile calls it from its constructor. So when a program holds several files, each one is emptied as soon as it is locked, before the program knows whether the next can be claimed. The fix is to split the platform call into lock_data_file, which only locks, and empty_data_file, which returns 0 or the errno. Once emptying is separate, Claim::failed no longer has a meaning and is dropped. Keeping one combined call with a flag would still leave no point at which every file is locked and none is emptied.

Every caller of the old function has to change, and the constructor needs a way to postpone emptying so that a caller can claim all its files together. Shared devices such as the null device are still neither locked nor emptied. Tests should pin down three things. First, with one of two files busy, the other keeps its contents. Second, only the first refusal is printed. Third, a single file with the default behaviour is still emptied at once.